Before a publish replaces an earlier one, it checks the target folder against the list of what the earlier publish wrote, and it refuses if the folder holds anything else. Links are currently tracked by appending "@" to their names, and that mark can be confused with a real name. A link could pass as a listed file whose name is the link's name plus "@". A stray file whose own name ends in "@" is reported with that character cut off. A link should always count as something publishing did not write, whatever name it has. Every message should name the entry exactly as it appears in the folder.

Today `ListTree` walks the folder and puts everything into one vector. A link becomes its relative name plus "@", a folder gets a trailing "/", and a file is left bare. `CheckTarget` looks up each entry in the published list. For the message it strips a trailing "@", assuming the "@" is always the link mark. Because the mark shares the namespace of real names, a link "x" and a file "x@" produce the same string. If the list holds a file named "x@", a link "x" is accepted as ours. A stray plain file "notes@" is reported as "notes". `WriteList` uses the same walk, so a link in the work folder would also end up on the list as a "@" entry.

I want to stop encoding links into names at all. `ListTree` gets a second output vector and sends symlinks there under their bare relative names. `entries` then holds only files and folders. In `CheckTarget` I start the `foreign` vector with the links and append every unlisted entry after them. If `foreign` is not empty, I report its first element verbatim, so no stripping is needed. A link is refused even when its name is on the list. This is the case the accompanying test sets up: a directory link standing where "orvexa.js" was. `WriteList` only needs the extra argument. It ignores the links, since publishing never writes one and nothing should put a link on a list.

Order matters only for which entry the message names: a link, if there is one, is named ahead of unlisted files. The recursive iterator does not step into directory links by default, so the target of a link is never listed or touched. The test should pin down that the refusal message quotes "orvexa.js" exactly, that the link still exists afterwards, and that the file behind it keeps its content.